A Word or RTF footer that has no text today gets a band running from the footer's distance all the way down to the page's lower edge. When someone then types into that footer, the lines start at the distance and run downward. Word instead ends the last line at the distance and stacks the lines upward, so the page prints differently than in Word. Footers without text should keep the file's distance as the place where typed lines end and reach up, as a footer with the same lines from the file would. The tests should say so.

Today, when a footer has no lines, FitHeaderFooterBands sets footerTop to the distance, raised to FooterFloor and kept no higher than the bottom margin, and sets footerBottom to 0. The band therefore reaches down to the page edge, and typed lines hang from the distance. The tests in this file, for the first-section sprms and for the Word 6 footer without text, expect footerBottom to be 0. I want to record the distance as a band of no height instead, with footerBottom equal to footerTop. FooterPlaceOf then treats that equality as "distance only": lines end at the distance and reach upward while they reach no higher than bottomMargin - 1. Taller lines fall back to reaching down from the margin to 0. The existing floor check then works on the adjusted place.

I prefer this to a separate flag because the band already carries both edges, and only a footer with no lines can make them equal. FooterDistanceOf has to read such a band as the distance itself. The HeadersAndFootersKeepTheRoomTheirLinesNeed test elsewhere expects footerBottom to be min(lowest, bottom) when there are no lines. Here, both Word tests should check that footerBottom equals footerTop. footerTop stays at the distance.